Opening a file through the current whole-file view maps it into memory. If another program truncates that file while we are still reading it, touching the missing pages kills the whole program, not just the load. If the file is rewritten mid-read, we can silently parse a mix of old and new contents. Loading a document or an FBX file should instead either get one complete, unchanged copy of the file or fail cleanly with a reason. Callers should be able to tell "could not open" apart from "the file was damaged or changed while read". A front-to-back reader should still be able to give memory back as it goes.

Today FileView::Open maps the file MAP_PRIVATE, with MAP_POPULATE when readAhead is set, and falls back to reading into m_copy when mmap fails or the file is empty. Release(from, to) drops mapped pages, and does nothing for the copied case. The mapping is the problem. Its pages are backed by a file other programs can change, and a shrink turns a later read into a fatal fault. The MAP_POPULATE path at least faults the pages in up front, but a private mapping can still show later writes to pages it has not copied. So I replace the view with a read into memory the program owns. Once read, nothing outside can touch it.

I don't read into a std::vector, because the model loader wants to hand back what it has finished with while faces are still being built. So I take an anonymous PROT_READ|PROT_WRITE mapping of the file's size, hint it with AdviseLargeBlock, and read in chunks of at most 8 MiB, retrying on EINTR. Giving memory back then becomes munmap of the leading whole pages, tracked by a given-back count. Free unmaps only what is left. Only a prefix is ever released, so Release(from, to) becomes a one-sided ReleaseBefore, and the readAhead choice goes away. To catch rewrites, I fstat before and after the read. A different size, mtime or ctime fails the read, and so does a short read (read returning 0). Both report "the file changed while it was read". An errno failure goes through SetError. An empty file succeeds with no block, and sizes above SIZE_MAX / 2 are still refused.

A flag records whether the open itself got through, so the FBX reader can return FBX_ERR_READ rather than FBX_ERR_OPEN. Callers need updating: the FBX reader, the error-text test, and probably the document file loader's use of ReleaseAhead. A test should pin down that /dev/null is still refused with the "not a regular file" message. It should also check that a truncated or rewritten file fails with the changed-file reason while opening still counts as successful.